Several places in the project carry their own copy of a loop that writes a whole buffer to a file descriptor, and the copies disagree on how they report failure. In the emulator's provider error reporting, a failed write to the log named by QOR_EMULATOR_LOG can be blamed on the wrong cause: the reason comes from whatever errno holds afterwards, which may be stale. One shared write routine should be used everywhere, so that a failure always reports the real error.

Today ReportProviderError uses a file-local WriteAll that returns only a bool. It retries on EINTR and stops on a negative or zero return from write. When the log write fails, the caller rebuilds the cause as `errno ? errno : EIO`. After a zero-length write, errno was never set by that call, so any leftover value is reported instead of EIO. The local helper also casts the remaining size to unsigned. The job file writer, the trace appender and the whole-file helper each have their own near-identical loop. The whole-file one already returns an errno-style code.

I'll make the whole-file helper the single WriteAll in the platform namespace. It returns 0 or the error: errno from the failing write, or EIO when write returns 0. An optional out-parameter reports how many bytes went through, which JobFile::Write needs for its written_ count. Here the call becomes `if (int e = platform::WriteAll(fd, line)) error = e`, so the reported cause is always the one the write produced. The close error still applies only when nothing failed earlier. Writes to standard error keep ignoring the result. The emulator passes a std::string, as JobFile::Write already does, so the header has a string overload next to the pointer-and-size one. I'll then drop the local copy and its anonymous namespace.

A test should point QOR_EMULATOR_LOG at a target that refuses the write, for example a full device or a directory. It should check that standard error gets the "cannot write" line with the matching strerror text and the original message. The JobFile and trace paths should still report success and failure as before.